Several forms and panels spell out their own copies of the standard display pictures: the dd/mm/yyyy date format, the CUIT mask, and small integer counters such as "#0;-0" and "###0;-##0". Because each copy is typed by hand, they can drift apart and are hard to audit. Every screen should take these formats from the shared field definitions, so that one kind of field looks the same everywhere.

In the partners transaction form, DatePicture is a local literal "dd/mm/yyyy", cuitBox is the typed literal "00-00000000-0", and the SocioNro field is built with qzfield::integer(2, "#0;-0"). The partners list tab repeats the same integer picture and date literal, and other panels do the same. The field factories already know the CUIT picture, since qzfield::cuit() is used for the field itself. So the mask in cuitBox duplicates knowledge that belongs in one place. My plan is to include runtime/FieldValue.h. DatePicture will come from qzfield::DefaultDatePicture, cuitBox from qzfield::cuit().typedPicture, and SocioNro from qzfield::count(2). Reading the picture from the field spec is better than moving the literals into another constant file, because the spec and its mask then cannot disagree.

The risk is a change in behaviour. count(2) must give the same width of 2 and the same "#0;-0" picture. typedPicture must be exactly "00-00000000-0", without the negative section that picture carries, and DefaultDatePicture must equal "dd/mm/yyyy". A test should pin these values. It should also check that a CUIT typed into the box and a two-digit partner number still format as they did before. The other screens that use these shared pictures need the same swap.